Writing the value list of an INSERT for a plain row is slower than it needs to be. Each decimal value's text is first checked as an SQL number and then copied into the statement in a second pass, and whole numbers are formatted with the general-purpose library routine. I want the numeric literals to be validated and written in one pass over their bytes, and whole numbers formatted by a dedicated fast routine that gives exactly the same digits. Large imports write these literals for nearly every row, so the extra pass and the slower formatting add up.

Today IsSqlNumberText first tries IsUsualDecimal. That takes an optional sign, then 4 to 16 bytes. It loads them as one or two 64-bit words, filling the bytes past the end with '0'. With ZeroByteMarks it finds where the points are, requires at most one point across both words, and checks that everything else is a digit. Whatever that fast path rejects goes through a byte-by-byte grammar: sign, digits, an optional fraction, and an optional exponent. The caller that builds INSERT statements checks a decimal's text this way and then appends the same text, so every byte is read twice.

The words the check loads are already the text's bytes, so the copy can come from them. I'll turn IsUsualDecimal into ReadUsualDecimal, which takes an optional out pointer. It writes the sign if there is one, then stores each loaded word where it came from. Below eight bytes those are the two 4-byte pieces, at the start and at size - 4. Above eight they are the first and last 8-byte words. The stores overlap exactly as the loads do, so exactly the text's size is written and never more. I'll give size == 8 its own branch with a single word, rather than pairing it with a zero second word as now. Apart from that, the size below eight is assembled the same way as today. The "rest digits" test repeats for each word, so I'll factor it into AllDigitsBesidesPoints.

When the fast path says no, its output bytes are undefined. CopySqlNumberText then runs the byte-by-byte grammar, now IsOtherSqlNumberText, and copies with memcpy only if that accepts. Otherwise it answers nullptr. IsSqlNumberText becomes the two checks with a null out, so its answers stay the same. I'm keeping the grammar byte by byte rather than widening the word path to exponents. Those texts are rare, and the grammar is simple to get right.

For whole numbers, std::to_chars becomes WriteDecimalDigits. It estimates the digit count from std::bit_width times 1233 >> 12, which is just below log10(2), and corrects it with one comparison against a table of 0, 10, 100 and so on up to 10^19. It then writes two digits at a time from the end using a 200-byte pair table. Zero has bit width 0, and the table's first entry is 0, so it gets one digit. The largest uint64 gives an estimate of 19 and compares against 10^19, so it gets 20 digits and stays within the 20-byte room. The signed overload writes '-' and negates through unsigned arithmetic, so the lowest int64 works and also needs exactly 20 bytes.

The dataset code then calls these in place of to_chars and its memcpy helper, in a single pass over the columns with room reused from the statement's capacity. A decimal's text can only hold the separator if the separator is an odd character such as a digit, a sign or 'e', so that case probably needs its own flag there. The rest of that loop still needs a careful look once the new calls are in.

The tests should compare the digits for values around every power of ten, both ends of both ranges, and negated values against std::to_string. For copying, they should run every accepted text through the copy into a buffer ending in a '#' sentinel. That checks the bytes match, the returned end is right and nothing is written past it. They also need more texts with a point in different words, such as "1234.567" and "123456789.01", plus rejects with two points split across or within words, like "12.34.5", "1234567.8." and "-1.2.34". Every rejected text must come back as nullptr.